The GUI tests reach straight into the main window's public widget fields: buttons, menu actions, labels, the chat box and the board picture. This ties every test to how the window class lays out its members, so the form's widgets cannot be tidied away or hidden from the rest of the program without touching dozens of assertions across several test files. I want the tests to reach those widgets through one agreed path owned by the test fixture. The window can then change shape freely. Every test must keep checking exactly what it checks now.

Right now the game-end tests write things like form1->sbtnRegret, form1->N16, form1->Label1 and form1->sbtnRestart. The net loopback, single-play and board-key tests do the same for actNetWork, Edit1, Memo1, qipanPicture, the check1 to check4 level actions and the skin actions N11 and N31. That only compiles while every one of these widgets is a public field of the form. So the tests are the thing keeping the designer-generated widgets exposed on the window class. I want the widgets gathered behind a single interface object so the form can stop exposing them one by one.

I could have each test look widgets up with findChild by object name, as the master-level test already does for the O1 menu. But that trades compile-time checking for strings and repeats the widget's type at every call. A friend declaration would keep the fields reachable but still ties each test to the form's internals. A single fixture accessor, used as ui(), gives typed access in one place. If the widgets move again, only that accessor changes. I still need to check that the shared fixture provides it. It also has to be callable from const helpers such as expectMatchCommands and expectBackInSingleMode, because they call it.

Not everything moves. match(), piece(), chromeHeight() and height() stay on form1, because they are the window's own behaviour and not its child widgets. The keyboard test still sends F2 to form1.get(), and the wheel helper now gets both the target widget and the mapToGlobal origin from the board picture through the accessor. The expected texts, enabled states, stone counts and dialog captions all stay as they are. The test content does not change, so if these suites pass unchanged, that shows the refactor did not change how the window behaves.